The help text listing exit statuses is incomplete. It never says what "conciliar" returns when the table and the official list differ. Under the usage-error status, it also omits failed list imports and running "buscar" or "conciliar" with no list imported. Scripts depend on these codes, so the help should document them.

estadosDeSalida() builds the table of exit statuses and their Spanish descriptions shown in help. Each entry is a status plus a QStringLiteral with embedded line breaks. The entry ending in "con buscar: no se encontró ninguna posición" describes "nothing found / nothing saved" cases but leaves out "conciliar". The estado::kUso entry only lists unknown commands or options, missing arguments, unreadable files and the 64 MiB batch limit. The commands probably exit with these codes already, or are about to, and the text has fallen behind.

I'll extend both literals instead of adding new statuses. The codes exist and only the wording is missing. I'll keep the existing line width and style, and state that a failed "lista importar" leaves the list in use unchanged. A test should check that the rendered help contains the new phrases under the right status. I also need to confirm that the commands really return kUso and the first status in these cases.